The reading-log benchmark times only opening the window: reading the file, building the chart's series and forecasting every meter. The window can now save onto a file that another program has written since the window read it. That save reads the file again, merges both sides and writes the result, and nothing measures what this costs on a large log. Add that timing to the benchmark's output. It should also warn when the other program's reading does not survive the save, so a slow or lossy merge gets noticed.

Right now the benchmark builds a 36,500-reading log across several meters with makeLog. It runs measure for the read, chart and forecast steps and prints their medians, then a "total: N ms" line that is meant to stay last. The window's save path changes: it now keeps the log as first read and reconciles it with whatever is on disk at save time. On a 20-year log that read-merge-write loop is the new expensive step, and it is not timed anywhere.

I'll add a measureSave helper and print its median before the total line, so anything that parses the last line still works. Each run copies the base log and gives it a reading for tomorrow on meter 1, standing in for the other program, and writes that to disk. A second copy gets its own reading for tomorrow on meter 0. The timer covers only mergeLogs(base, mine, readLog(path)) followed by writeLog, which matches what a save does after the on-disk file has changed. Setup stays outside the timer. I put the two edits on different meters so the merge has no date conflict and needs no dialog. Each run also acts as a cheap check: if the merged meter 1 does not have as many readings as theirs, it prints a warning to stderr instead of failing quietly.

This needs the merge header included and adds no new flag. Total should keep covering only the open steps, because the save is a different user action. Beyond the benchmark, a test should pin down that edits made by two sides on different meters both survive a merge. It should also check that two readings on one date are both kept until the user picks one.